On the editable port box, Home and End only move the text cursor inside the typed text. On a box that is not editable they step to the first and the last entry. Operators expect the same here, and that step should count as a pick, just as the arrow keys and the wheel do.

PortPicker today emits picked() from the box's activated signal, and onActivated tells a real choice apart from typed text that merely equals an entry's name. Because the box is editable, its line edit takes Home and End as cursor moves. The closed box never reaches the entry-stepping behaviour it has when it is not editable. I catch these keys in an event filter on both the box and its line edit, since the key can reach either one depending on focus. I set the current index to 0 or count()-1 myself and emit picked() directly. I don't go through activated, because that route would need onActivated to guess what happened.

The filter leaves the key alone when the box is empty, when the popup view is visible (the list handles Home and End there), and when any modifier is held, so Shift+Home selection in the text keeps working. The class comment and the eventFilter override in the header need updating too. Tests should cover Home and End after typed text and check that picked() fires.